The template checker reads its input file whole, without any bound. Pointed at a huge file, a device, or a pipe that never ends, it keeps reading until memory runs out. It should refuse such input with a clear "cannot read" message and exit status 2. The limit is 64 MB, far above any real template.

The checker also gets the file name as decoded text. A name that is not valid UTF-8 therefore cannot be opened. It should open the file exactly as named and still print a readable name in its messages. The PDF output name should behave as it does today.

Today main takes the positional argument from app.arguments(), builds a QFile from it, opens it and calls readAll(). The only failure it reports is an open or read error, with exit status ReadError. Nothing limits how much readAll() pulls in. A regular file of gigabytes, a character device, or a pipe that keeps writing all end up in one QByteArray. The name problem has a separate cause: app.arguments() has already turned argv into QString. A file name whose bytes are not valid UTF-8 comes out changed, so QFile looks for a file that does not exist.

For the name, I switch the parser to the shared helpers that the decode tool now uses as well. ArgumentsAsGiven(argc, argv) gives the parser the arguments without lossy decoding. OpenForReading opens the file from that exact argument and reports a problem text. ReadableName turns the argument into something fit to print in messages. I still need to look at how OpenForReading behaves on its edge cases before relying on it.

The PDF path goes through the same parser, so its value now arrives in the as-given form. I pass it through ReadableName before PrintToPdf so that the output file is written under the same name as before. I keep the existing handling of the problem string PrintToPdf returns and only reuse the one problem variable.

For the size, I add a reader that returns an optional QByteArray and fills an error text. A non-sequential file whose size() is already over MaxTemplateBytes is refused without reading anything. That check alone is not enough, because pipes and devices do not report a meaningful size. So the reader always reads in ReadChunkBytes pieces and keeps going while the data held is at most the limit. It stops on an empty chunk. This means at most one chunk beyond the limit is ever held, and it avoids reserving 64 MB up front the way a single read of the limit plus one would. After the loop, a device error wins over the size check. QFile::read returns empty on failure, so an error must not pass as a short but valid file. Only then does data larger than the limit give the "larger than … bytes (64 MB)" message.

The boundary is exact. A file of exactly MaxTemplateBytes is accepted: the loop reads one more chunk, gets nothing, and the final test is strictly greater-than. One byte more is refused. The header comment on exit statuses now says that status 2 also covers input larger than 64 MB. Downstream, ReadRtf and ReadReportTemplate take the dereferenced data and otherwise stay as they are.

Tests should pin down several cases:
- A regular file just over the limit is refused with status 2 and the size message, while one of exactly the limit passes the reading step.
- A pipe that would exceed the limit is stopped near it, not read to the end.
- A read error on the device is reported with its own errorString.
- A template whose name holds bytes that are not valid UTF-8 is read, and messages show its readable name.
- --pdf still writes to the same readable path as before.